Right now the talmir880 panel pulls in Qt Network and the VXI-11 RPC stack (libtirpc) at every launch. It pays for these even when it is started without --listen and serves nothing, and the cost shows in start-up time. I want the panel to come up as cheaply as a plain desktop app. With --listen it should still offer the raw SCPI socket, and it should still report a bad host or a busy port clearly and exit with an error. VXI-11 can stay with talmir880-scpi, which is the program meant for serving.

In main the panel builds a QHostAddress from the host, mapping "localhost" to 127.0.0.1. It rejects the host when the address is null. Then it hands the address to the TcpTransport's listen, which wraps a QTcpServer subclass. After that it registers a VXI-11 channel through vxi11::serve with an RpcbindEntry held in Served. Qt Network and libtirpc are therefore linked into the panel and load at start, even on runs that never pass --listen.

I'm dropping VXI-11 from the panel outright. The rpcbind entry, the transport member and both vxi11 includes go. The comment on Served has to say why: VXI-11 remains in talmir880-scpi. For the raw socket, lazy-loading Qt Network would be fiddly. TcpTransport already does its own reading and writing on file descriptors with QSocketNotifier, because Qt's sockets close on the peer's FIN, so only the listener needs Qt Network. I'll replace QTcpServer with a plain socket. It binds an address that getaddrinfo resolves with AI_NUMERICHOST, reads the chosen port back through getsockname, and uses a Core-only QSocketNotifier that accepts until EAGAIN. listen will take the host string and an int port. Mapping "localhost" moves into the transport, and so does the "is not an IP address" message. main then shrinks to a single call, and the error line keeps the same wording as before.

Edge cases to watch are IPv6 hosts, whose port must come from sockaddr_in6; port 0 picking a free port; EINTR and ECONNABORTED during accept, which should be retried; and the listener fd closing after the notifier is reset in the destructor. Anything else that called listen with a QHostAddress needs updating. One test helper passes QHostAddress::LocalHost and should pass "127.0.0.1" instead. Other callers, probably talmir880-scpi, still need a look, along with the build files, so the panel stops linking Qt Network and the vxi11 library.

The tests should pin down four things. Listening on 127.0.0.1 with port 0 should report a nonzero port() that a client can connect to. A non-numeric host should fail with "<host> is not an IP address". "localhost" and an IPv6 literal such as ::1 should both bind. Several connections queued at once should all be accepted in a single wakeup.